The "leaving the form leaves no tab chosen" test is written out in full twice: once for the list form fixture and once for the record form fixture. Each copy sets up a tab-mode main window, does the activate/click/grab checks and cleans up by hand, and the two have already drifted apart. The list-form copy never checks that the tab bar is empty after the form closes. The behaviour should be checked in one shared place so both form kinds are held to exactly the same expectations.

Today each leavingTheFormLeavesNoTabChosen builds its own QMainWindow named "FMain". It calls SetMainForm, turns MdiTabs on and restores both through a qScopeGuard, then shows the window and waits for it to be exposed. After that it repeats the same sequence: activate the form, grab the FormTabs bar image, activate the main window and expect a different image, click tab 0 and expect the form active again with the original image, then close the form. The record-form copy ends with QCOMPARE(bar->count(), 0); the list-form copy does not. That drift is the real cost of the duplication.

I'll put a small RAII helper in the shared test header that both suites already include. Its constructor sets up the main window and tab mode, and its destructor restores MdiTabs and clears the main form, which covers what the scope guard did. It also gets a check method that takes a QPointer<QWidget> to the opened form. QVERIFY and QCOMPARE return early on failure, so they only abort the method, not the test slot; that is acceptable because the slot has nothing left to do after the call. The exposure wait moves into the method for the same reason. A constructor can't usefully use QVERIFY, since returning early from it would not stop the test slot. The shared header then needs QMainWindow, QTabBar, QPointer, FormOpeners.h and FsdmGlobals.h. This file can drop its QMainWindow include; whether the others it still includes are still needed is worth a quick look. The record test keeps its qobject_cast check for TFResAdo before handing the pointer over. The shared check must end with the bar's count at zero, so both form kinds get that assertion.